The header that defines the board's state record has also become the place where every unit's operations, the poll kinds, the display timing and the video mode table are declared, so any change to one unit touches everything that includes it. The chipset's state also lives outside the board record, as its own global, so it is easy to miss when the board is reset or inspected. The tick-count and retrace spin detection are two hand-copied versions of one rule. I want the state header to hold only the state, and the spin behaviour programs see to stay exactly as it is.

Right now the state header does two jobs. It defines board_state with one part per unit, and below that it declares board_stop, settings_parse, the board_poll_kind enum with board_poll and board_poll_spin, every unit's reset and port functions, screen_view, and video_mode_info. Every file that needs one keyboard function pulls in the whole board, and the header's opening comment no longer describes what it holds. I will cut it down to the record, its settings and the unit structs. The operations go into per-unit headers such as keyboard.h, timer.h, memory_map.h and vga.h, the polls into board_poll.h, and the mode table into video_modes.h. Each source file then includes what it uses. The memory map, for example, needs board_poll.h, timer.h and vga.h, and the chipset header needs video_modes.h and pc/pc.h. Whatever else included only the big header will need a look to see which of the new headers it now wants.

The chipset is the odd unit. Its chip_space enum, chip_registers and chipset_unit sit in the adapters' chipset header, and the instance is a file-level global defined in the chipset source. I will move the enum, the register-file typedef and the unit struct into the state header and add a chipset member to board_state, so that the record really holds everything a board reset rebuilds. The state header then only needs a forward declaration of chipset_model, and the settings field can drop its struct keyword. In the chipset source every chipset.x becomes board.chipset.x, and chipset_reset memsets board.chipset. A blind replace would also hit the comment in vga_pair_register, which should keep saying the extra indices belong to the chipset. Other files that used the global probably exist, and each needs the same edit.

I considered leaving the display core's state in the record as well, but it belongs to the host and not the PC. It has to outlive a reset, which must first close the window or restore the terminal. I will say so in a comment on board_state instead of moving it.

The second thing is the spin rule. read_ticks and input_status each keep a seen value and a repeat count, bump the count when the value matches, and spin once it exceeds REPEATS_BEFORE_SPIN. read_ticks also treats a retrace poll in between as breaking the row. I will give both a small clock_watch with seen and repeats, and one timer function, timer_spinning, that takes the watch, the new value and a flag that breaks the row. The tick count passes retrace_polled and the retrace passes false. FRAME_NS, RETRACE_NS and the threshold move out of the state header, probably into the timer header, since memory_map still needs FRAME_NS to compute the next frame.

There are edge cases I must keep intact. After a tick spin the repeat count is not reset, because a frame later the count is usually still the same, so the row continues. After a retrace spin the bit has changed, so the repeat count is reset to zero. The retrace start poll still fires only when the bit reads set after a read that saw it clear. The display-off status bit must now use the freshly computed retrace value, which matches what retrace_seen held before. Widening seen from bool to uint32 for the retrace is harmless because the comparison is still equality.

Tests should pin the behaviour down. With a stepping manual clock, the tick-count low byte should spin only after the same number of repeated reads as before, and not at all if the retrace was read in between. A retrace wait loop should still take a few reads per frame. A board reset with a chipset configured should leave board.chipset rebuilt from the settings, with the model's registers present and its window base applied.